The unit-refusal rules on the user info page (empty text, text holding a comma, or a unit already in the list) are checked in their own test, on a freshly built page with one unit. The keyboard test separately adds and deletes a unit on a page set up the same way. Refusals are never checked after a unit has been added and deleted on the same page. Please fold the refusal checks into the keyboard flow, after the delete, so one realistic session covers adding, deleting and refusing, with only the original unit left at the end.

Today UnitsAreRefusedWhenEmptyHoldingACommaOrAlreadyThere seeds the units with "Home", builds a CUserInfoPage and runs three cases through AddUnit. Before each case it calls TestUi().Reset(). The cases are "   ", "North,South" and " home ". For each it expects the matching message from TestUi().LastText() and focus back on control 1018. EnterMovesThroughTheFieldsAndTheKeysAddAndDeleteUnits starts from the same "Home" seed, walks the fields with Enter, adds "Barn", and then deletes it from control 1017 with Key_Delete after queuing IDYES. It ends with the units back at just "Home". Both tests have the same seed and the same end state, but the refusals only ever run against a page that has never changed.

The gap is the duplicate check. " home " has to be trimmed and matched against "Home" without regard to case, and it should hold against the page's current list after "Barn" has come and gone, not just the list the page was built with. Running the refusal table on the same page, right after the delete, checks that. It also drops one copy of the setup. I considered keeping the separate test and adding a delete step to it. That would repeat the keyboard walk the other test already does, so I extend the keyboard test instead and rename it EnterMovesThroughTheFieldsAndAddsUnitsUnlessEmptyHoldingACommaOrAlreadyThere.

Edge cases to keep. TestUi().Reset() stays inside the loop, so each LastText comes from that attempt and not from the earlier delete prompt or a previous case. The focus check on control 1018 stays per case, so each refusal is seen returning the user to the unit field. I also assert the units equal "Home" straight after the delete, before the refusals run, and assert it again after the loop. That way a wrong delete and a refusal that slips a unit in show up as separate failures.

The category page tests are being merged the same way. TheTypeLastShownIsRemembered is folded into the "both" categories test, which now runs inside a CPageHostDlg and checks that the chosen type is remembered on a reopened page. I only need to make sure no other test refers to the old user info test name, which probably nothing does.